When filing an RSS item fails partway through a fetcher's delivery, the rest of that delivery can be lost. One cause is the News Database being held by another session. The feed's last retrieval can already have moved past the unfiled items because a newer item in the same delivery was filed. A stop, a kill or an outage mid-delivery can cause the same loss. The feed's last retrieval should move only once the whole feed was delivered and every item of it is filed. The next check should then ask again and file each missing item exactly once, with no duplicates.

Today each RSS item the fetcher sends is filed as it arrives, and `isNewerRSSItem` moves the feed's last retrieval forward whenever the item is newer. The fetcher seems to send the newest item first, so filing that item moves the mark to its date at once. If the next, older item cannot be filed because the Stories table is locked or the program stops, the next check asks only for items after the newest. The older ones are never asked for again. Moving the mark item by item is the fault.

I want to track each running fetcher's delivery by the feed's `FeedSourceKey`. The delivery records the source as polled, the last retrieval it was asked for, the newest item filed or found filed, and whether any item was held. When the fetcher ends, the mark moves to that newest date only if the run was whole, the intake is not stopping and nothing was held. Otherwise I keep it where it was and log that it stays. Simply not moving the mark on failure is not enough. A re-fetch then resends items that were already filed, so each RSS item also needs a key, as tweets already have. The key is "rss:" plus a digest of the feed key, date, link, title and body, so an item that is sent again is recognised and reported as filed before.

The keys are noted under a Sources row for RSS, which is why the database needs `RSSSourceReference_get`. I keep them for seven days and forget old ones at most once a day, tracked by a date. There are several edge cases. An item whose date cannot be read still counts as done but does not advance the newest date. If the newest date is not later than the mark it was asked from, nothing is stored. A failed store is logged, and the items are asked for again at the next check. An item arriving outside any of this intake's deliveries is treated as a delivery of its own, so it moves the mark at once if it is newer. After a successful store, the matching entries of `RecentRSSFeeds` after the first get the new LastRetrieval as well. The fetcher-exit handling and `SaveRSSFeed` still need checking, to make sure they start and end deliveries and report held items.

An end-to-end test should serve a three-item feed and lock Stories right after the first story lands. It should then check that only one story exists, that the last retrieval equals the earlier date and that the "could not be filed" line is logged. After release, a second check should leave all three titles, each once, log "was filed before as story", and set the last retrieval to the newest item's date.